Today a document in which two elements carry the same ID is still signed and verified: the first element with that ID is digested, the duplicate is only noted among the collected errors, and the request carries on. A consumer that looks up the ID may then read the other, unsigned element. Both signing and verifying should refuse such a document, counting both "Id" and xml:id values, and answer only with "Error: the ID "<value>" is carried by more than one element; the document is not verifiable. ". Signing should also refuse a private key that does not match the given certificate, and say which two files disagree.

Right now the request document step registers the "Id" attributes and lets the first occurrence of a value win. The present test states that behaviour outright. It signs a template that has a second `<Data Id="data">`, checks that the duplicate shows up in `xml::getErrors()`, and then shows that changing the second element's text still verifies while changing the first does not. So the signature covers one element, while a reader that resolves the same ID may reach the other one. xml:id is not counted as part of the same value space at all.

I want the refusal to happen before xmlsec runs. The plan is a `checkUniqueIds` over the tree below the root, called from the request document step before the IDs are registered. It looks at both "Id" and xml:id, and a value that occurs twice fails the request with a message naming that value. I am not going to make the registration step smarter about which element counts. Any choice there leaves a second element that some reader might take, and only refusing the document removes the ambiguity. The refusal has to apply to verify as well as sign, because the typical forgery is built after signing. In that case the signed element is moved into a wrapper and a forged copy with the same Id is placed where a reader looks. Mixed attribute kinds matter too: an `<Other xml:id="data"/>` next to `<Data Id="data">` has to be caught.

While I am at it, the PEM key loader accepts any certificate next to any key. After attaching the certificate file I will check that the certificates match the key, and refuse with "Error: the private key "<key>" does not match the certificate "<cert>". ". That way a mismatched pair fails at load time and does not produce a document whose certificate cannot verify it. The header comment for the request document step also needs to mention the new refusal.

The rewritten test should pin down four things. The wrapper forgery and the xml:id collision must each fail verify, with `out` exactly equal to the refusal message and no document. Signing a template with two `Data Id="data"` must fail with the same exact output. An ordinary signed document with one Id per value must still verify, so the check does not reject normal input. For the key mismatch, I will add a failure case that points `cert` at a certificate of another key and expects the exact message. That needs an `rsa-other.crt` fixture under the key directory, which I will need to add if it is not already there.